The two people-mode tests that check that leaving a mode restores the globe each carry their own copy of the same round-trip loop. That loop switches from the product's mode "Quillmere" into other modes and back, twice, and compares the scene counts each time. The copies are already drifting apart. Adding another mode to such a trip means copying the loop again.

The round trip should be written once, so that each test only names the modes it visits and the entities each one must show. The check that nothing of the buildings mode follows into the people mode should also cover its route and rotation entities, not just ships, buildings and planes.

Today `LeavingTheModeLeavesNothingOfItBehind` and `TheDressedModesFollowEachOtherAndLeaveTheGlobeAsItWas` follow the same steps. Each sets "Quillmere", renders a frame and takes a `ModeCounts` snapshot with `Count()`. Then, for two rounds, it enters one or more modes, renders, and expects entities of a pattern to exist. Finally it returns to "Quillmere", renders, and expects the counts to equal the snapshot. The first test visits only "Ostravel" and expects "People_.*". The second visits "Marvenspire", expecting "Ship.*", and then "Ostravel". While in "Ostravel" the second test also asserts that "Ship.*|Build_.*|Plane.*" matches nothing, alongside the "People_.*" check.

I'll move the loop into a fixture member that takes an ordered list of (mode, pattern) pairs. For each pair it sets the mode, renders, and expects the pattern to match something, tagging the failure with the mode name so a failing round says which mode it was in. The two existing tests then become one call each with one or two pairs.

An alternative is to give the helper extra parameters for "must not match" patterns per step. I'd rather keep the helper to the plain symmetric trip and keep the leftover check in the one test that cares about it. That way the helper's contract stays simple, and the first test, which never visits the buildings mode, doesn't carry an empty negative pattern.

Pulling the leftover check out of the loop means it no longer runs twice inside the rounds. After the round trips, the second test switches to "Marvenspire" and then straight to "Ostravel". It then asserts that nothing matching ships, buildings, planes, routes or rotations remains. I'm widening the pattern with "Route_.*" and "Rotation_.*" because those are also the buildings mode's to clean up, and the old check would have missed them.

This check now follows the two `SetMode` calls without a `renderOneFrame` between or after them. So it looks at what the mode switch itself leaves in the scene manager, not at what a frame later shows. I should confirm that "Marvenspire" creates its entities on `SetMode` rather than lazily on the first frame. If it creates them on the frame, the check passes trivially and I need a render after entering "Marvenspire".

The helper uses `ASSERT_TRUE` on `renderOneFrame`. Inside a void member function a fatal failure only returns from the helper, not from the test. In the second test the lines after the call would still run against whatever state is left; the failure is recorded either way, but the follow-on output could be noisy. A `HasFatalFailure()` guard after the call would stop that.

`ModeCounts` must keep its `operator==` for the comparison, which the current code already relies on. The structured binding over the pairs needs C++17, which the test target probably already has. The first test still uses its local `CEarth& e` for the checks that follow. The second test no longer needs one and can use `m_Earth` directly.

The tests should keep pinning down three things. Each round trip returns to exactly the counts taken in "Quillmere", in both rounds. Each visited mode shows its own entities. Going directly from the buildings mode to the people mode leaves none of the buildings mode's ships, buildings, planes, routes or rotations behind.